The "Törzskezelés/Dolgozó" employee maintenance window cannot be opened by name the way the other master-data windows can. Menu entries and other windows that ask for it get nothing. It should open like its siblings, so employees can be maintained.

RegisterMasterDataWindows fills the window registry with one entry per master-data form. Each entry maps a class-name string to a lambda that calls OpenOver on the form with the shared TDM1. Entries exist for forms like TSzervizNaptarForm, TUtalModForm and TNyugPModForm. The new employee form, TTorzskezDolgozoForm, has no entry yet, so a lookup by that name probably finds nothing. Other windows and the menu may look it up by that name.

The fix follows the existing pattern. I include its header next to the other Torzskez headers, keeping the include order alphabetical. I register TTorzskezDolgozoForm under that exact string with OpenOver, capturing dm by reference like the rest. I prefer this to a special path, so the form opens over others the same way its siblings do. The dependants window and the list windows the buttons open may need their own registration, which I still need to check. A test should open the window through the registry by this name and get a TTorzskezDolgozoForm.